The test that ends the program while the start-up search box shows waits on Qt's internal painting log. Nothing in the test says which log line it waits for or which Qt writes that line. If Qt words the line differently, the test fails, and whoever reads the failure has nothing to go on. The test should record that dependency.

The test AnEndSignalWhileTheStartUpBoxShowsEndsTheProgram sends an end signal while the start-up box shows. It tells that the box is on screen by reading Qt's qt.widgets.painting log. That category is Qt's own, and its wording is not promised across versions. Nothing here records which Qt the test was written against or what line it matches. When the log changes, the wait times out even though the box is up, and that points at the program rather than at the log. I am documenting this, not changing the matching. Relying on the log is what lets the test see the box from its own loop, so I keep it.

The comment names the Qt the README installs, Debian's Qt 6.4 packages via tools/install-deps.sh. It says the match is "Flushing " followed later on the same line by name="frmSearch"), which ends Qt's debug form of the window under its object name. It quotes a full sample line and says that under another Qt the wait runs out while the box shows. I still need to check that the failure message really prints the log as it reads, because the comment promises it.